The arbitration tests are a long run of near-identical fixtures. Each builds a matcher table, runs the resolver and checks a slightly different subset of kind, reason, interpretation and confidences. Some cases check only the candidate count, and others skip the reason, so the coverage is uneven and a new scenario costs a whole test. I want these behaviours written as one compact corpus. Each entry should state the matchers, the expected outcome kind, the reason or winning interpretation, and every reading's confidence in rank order, so each case is checked the same complete way and new ones take one line.

Today the `Arbitration` fixture exposes `run`, which takes an initializer list of matchers, copies it into a vector and calls `resolve_inner`. It also has a `confidences` helper that collects the candidate confidences of an outcome. About ten `TEST_F`s sit on top of these. They are inconsistent. `InstantNeverEqualsRange` only asserts the kind and that there are two candidates. `GapJustAboveThresholdResolves` checks the confidence but not the interpretation. `LatestRejectReasonWins` checks the reason but nothing about candidates. Only some tests look at the reason string. The scenarios are all the same shape: matchers in, kind plus one string plus a list of confidences out. So the variation is an accident of authorship, not of intent.

I'll turn them into data. A `Case` carries a name, the matcher vector, the expected kind, one string that is either the winning reading's interpretation (when resolved) or the outcome's reason (otherwise), and the full list of confidences in rank order. A single `Corpus` test loops over the table. It asserts the kind first and stops on a mismatch, because comparing a reason against an interpretation would be noise. It then picks the field by kind. For a resolved outcome the confidence list is just the reading's confidence. For the other kinds it is the candidates' confidences, which is empty for `NoParse`. Every message is tagged with the case name, so a failure still says which scenario broke. I considered keeping the separate tests and adding the missing assertions to each, but that keeps the boilerplate and lets the asymmetry creep back.

Since the table stores `std::vector<Matcher>`, `run` should take a const vector reference and drop the copy. The remaining hand-written tests still pass braced lists, which convert to the vector. That means `NothingMatchedQuotesTheText` keeps working unchanged. I keep it separate because it needs custom input text. The `confidences` helper goes away. `EqualConfidencesKeepTableOrder` also stays separate because it is about interpretation order rather than confidences. I'll collect its interpretations into a vector and compare once, instead of indexing three candidates, which would read out of bounds if fewer came back.

The float edge cases need care. Comparison is exact `EXPECT_EQ` on floats, so the expected values must be the single-precision results. These include 0.84999996f after the penalty in the below-threshold case, and 0.65000004f and the floored 0.05f in the three-way case. I'll keep the note that 0.95f − 0.8f is 0.14999998 while 0.85f − 0.7f is 0.15000004, since that is the whole point of the two threshold cases. The "instant never equals a range" case now also pins the reason and both confidences at 0.4f, which is stronger than the old count check. The two-rule reason string repeats, so I'll hold it in one constant.

A few assertions don't carry over. The below-threshold case used to check that the top candidate is "day 8", and the row only holds the reason there. The ranked confidences still show the higher-scored reading first, though not its label. `EveryMatcherIsCalled` also goes. The three-reading penalty case probably covers that every matcher contributes, but I should confirm that is enough before dropping the explicit counter.

The table will be long lines, so I'll wrap it in clang-format off/on to keep one case per row. I'll do the same in the neighbouring wire and business-walk tests, which I'm condensing into tables in the same spirit. After the change, the corpus should pin, for each scenario, the outcome kind, the exact reason or interpretation, and the exact ranked confidences.